The application log's logRow call accepts only a text for its date, so Lua scripts must format every row's date themselves, once per file of a run. It should also accept an objc.date and write it as local time in the form "2026-12-08 09:40:37". A date with no local time should be reported as an argument error.

Today l_logRow reads its third argument with luaL_checklstring, so the caller has to turn each date into text. This happens for every file of a run, and rows within a run usually share the same second. So I am giving ActionLogFile a dateText(double) member that floors the time to a whole second. It rejects non-finite values and anything outside time_t's range, then runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". It caches the result in m_dateText under m_dateSecond and formats again only when the second changes. The returned string_view points into m_dateText, so it is valid only until the next call that formats a different second. That is fine because append uses it right away. Caching on the file object seems simpler than a static in the binding. The header needs <ctime>.

In l_logRow I check for a Date userdata at index 3 using testUserdata with kDateMeta, and a text argument still goes through unchanged. A failed conversion raises luaL_argerror. Tests should cover:
- a fractional time, which floors to its second;
- a negative fraction;
- NaN, infinity and out-of-range values, which all give nullopt;
- two calls in the same second, which return the same text.